The fake referral authority and fake account server used in tests close every connection after each reply. Because of this, tests can never check whether the client reuses a kept-alive connection, or how it copes with a reply on a connection that stays open. The fakes should behave like a real server. They should keep connections open after a normally framed reply and close them once they sit idle. Each recorded request should also say which connection it arrived on.

Today the fake authority's handle writes a normal reply through the responder and does nothing more with the socket, so what happens to the connection is left to the server setup. An exact-bytes reply is written and then followed by disconnectFromHost every time. Each Request records a clientPort, which only indirectly tells the client's connections apart. Because of this, no test can ask which connection a request used or whether a connection survived a reply.

I'll give Request a connection number, counted from 1 per fake through an m_connections counter and a shared helper that numbers the socket. I'll also mark each arriving request so that idle tracking can start over. After a normal reply, the connection closes only when the reply's own headers ask for Connection: close. Otherwise it waits for the next request until an idleClose limit runs out, and that limit is a public member so tests can change it. Exact bytes are harder, because the fake cannot tell whether their framing ends cleanly. So I'll add a keepConnection flag to Reply with a default of false, which keeps today's close-after behaviour, and exactBytes will take that flag as an optional argument. The fake account server needs the same fields and the same handling so the two fakes stay in step.

Cut-off shapes have to keep closing, since the client only sees the cut when the connection ends. Whole shapes report whether they keep the connection. The framing tests will therefore pass each shape's keepsConnection flag, and will pass true for the length and chunked replies that frame themselves completely.